The main window can be made too small to hold what it shows: only the hex view's line width is kept, so side views that are switched on get squeezed out, and the height is not guarded at all. A saved size larger than the screen also brings the window back where it cannot be moved. The frame should keep room for its lines and the side views that are on, and stay within the work area.

Today the frame's least width comes from the hex view alone: a view that fits its lines to its width is treated as 16 bytes wide, and nothing counts the side docks or any height. I am changing this so the least size is the hex view's least size plus the least width of the side dock holding every side view that is on, with room kept for a few lines in height. This replaces hiding panes after the fact. Show also clamps a stored placement, or a grown default size, to the display's client area.

That makes the placement round-trip test fragile. It writes 1000 by 600, then resizes to 900 by 500, sized only for the old width-only rule. Under the new rule those sizes can fall below the frame's minimum, so wx would grow the window and the rect checks would fail. I am moving to 1500 by 700 and 1450 by 650 and rewording the comment about side views. Both sizes must stay above the new minimum and inside the test display's work area, or the clamp would change them; the test screen's size still needs a look. The test should still check that the exact rect is written, read back on the next start, and that a Perspective is saved.